The component JSON dump gives sliders and scroll bars only their common properties. It does not show where the thumb sits or what the mouse is holding. Now that these kinds are created as real components and not placeholders, the dump should report that state. Then tests and debugging can see how a slider or scroll bar is behaving.

WriteComponentsJson walks the list and writes each object's common fields. For a few concrete kinds it then appends a "state" object through a dynamic_cast chain: WriteMenu, WritePrevMenu and WriteButton. Sliders and scroll bars are about to be constructed as TMobuSlider and TMobuScrollbar instead of falling through to the not-available path. Nothing in the dump knows about them, so their interesting state, ThumbPos and PressMode, never appears. I'll add a WriteSlider helper next to WriteButton, in the same style, emitting thumb_pos and press_mode. I'll hook it into the same cast chain.

I cast to TMobuSlider only and don't add a separate scroll bar branch. That assumes TMobuScrollbar derives from TMobuSlider, which I still need to confirm in the header. If it does, one cast covers both kinds without writing "state" twice. That would only go wrong if some type matched two of the casts, so I should check that none of the existing kinds inherit from TMobuSlider. PressMode is probably an enum or integer, so it streams as a number. A test should build a slider and a scroll bar with a known thumb position and check that both emit exactly one state object with those values.